The plate reverb's delay rings are allocated but never touched before audio starts. So the first time the audio thread reaches a fresh stretch of them, it can take a page fault. Under memory pressure that fault can stall the thread and cause a dropout. After preparation, processing should take no page faults in the reverb's buffers at the prepared rate.

Today `prepare` sets every ring's length and taps for the rate and starts a clear. It does nothing when the integer rate is unchanged or the rate is not positive. The constructor calls `prepare` with the 48 kHz placeholder, relying on the fresh buffers already reading as zero. Nothing makes the memory resident, so the first write into each page happens on the audio thread. The twelve plain rings are also listed by hand three times: in the constructor, in `prepare` and in `reset`.

I'll move the rate logic into a private `setRate` and keep `prepare` as the public entry. `prepare` then makes resident only the first `length` samples of each ring plus the modulated all-pass lines. That length is all a ring reads at this rate. The constructor calls `setRate`, so nothing is paged in at the placeholder rate before a real preparation. Residency should run even when the rate is unchanged. It still needs checking that the ring buffer type offers `makeResident` taking a size and the modulated line offers one taking no arguments. A `rings()` helper replaces the three hand-written lists. A test should count this thread's minor faults across several seconds of processing, at more than one rate, with the stack touched first.